The simulated receiver's default band plan has nothing on the FM broadcast band except ordinary speech stations. That makes it a poor place to exercise a band scan. A scan should meet every sort of signal it has to tell apart: a strong carrier that quiets the receiver, a short transmission heard only just after tuning in, a steady tone, and wideband noise. We want such stations in the default plan, each on its own scan step. Plan files should also be able to name the new short-transmission kind, with its name matched case-insensitively like the existing kinds.

Today defaultPlan() fills the FM broadcast region with Speech stations at 88.1, 89.1, 94.5, 98.0, 101.5 and 104.8 MHz. Nothing there is silent, keyed or noisy, so a scan over that range only ever meets speech. The synth side now quiets band noise on FM under a strong carrier and plays a keyed Emission tone a fixed delay after each tuning. The plan needs stations that use these effects, and the name table has to handle the new Emission enumerator. As it stands, kindName() has no case for Emission and returns an empty string. kindFromName() only loops over the nine old kinds, so a plan file saying "emission" is probably rejected as malformed.

I'll add four wfm stations between the existing broadcast entries, keeping the list in frequency order. They are a Carrier at 90.9 MHz, an Emission at 91.1, a Tone at 92.5 and a Noise station at 96.3. Each sits on its own 100 kHz step. The carrier is 300 kHz wide and level 160, so it covers the step just below the one the emission is on. That way, scanning upward, the receiver is always sitting in quiet audio just before it lands on the keyed emission, which is the case the scan logic has to handle. Level 160 falls in the "strong carrier: quiet" range the tests use, and 140 for noise matches the noise-station row. I'll leave the existing stations alone.

For the names, I'll add an "emission" case to the switch and append Emission to the candidate list in kindFromName(). Otherwise the round trip breaks. Tests should check that "emission" parses from a plan file in any case and maps back to the same name. They should also check that the default plan holds one station of each new kind at the stated frequencies.